The fill bar entity is drawn by two separate, identical blocks of code: one paints the entity box and the other draws entities on a page. Any fix to how a fill bar is painted has to be made twice and may drift between the two. I want one shared way of painting a fill bar that both places use, with the output unchanged.

Today PaintEntityBox and drawEntity each handle design::ekFillBar on their own. Each reads the colour from off::fillbar::Color and the style from off::fillbar::BrushStyle. Each sets the pen colour when the style is 1, then calls FileBrush, then calls a local frame helper. PaintEntityBox calls frame(c, W, H) and afterwards resets the pen to Black. drawEntity calls frame(c, p). The logic is duplicated; only the rectangle differs.

I'll add a PaintFillBar next to PaintScaleBar in the shared designer painting module. It takes the record plus explicit left/top/right/bottom and draws with c.rectangle, so each caller passes its own bounds: 0,0,W,H for the box and p.L,p.T,p.R,p.B for the page. The shared painting module needs <cstdint> for std::uint32_t. I'm assuming frame simply draws a rectangle with those bounds; I'll check that before dropping it here. PaintEntityBox keeps its Black pen reset after the call, since a hatched style changes the pen.

A test should check that both styles, hatched (1) and not, produce the same fill and outline as before in both callers.